Each reader test file defines its own local helper with the same bare name, `Read`. This is true of the QPYD, Rime dictionary, SCEL and bdict tests. The helper wraps `ReadWith` around that file's reader. Because the name says nothing about the format or the input, a failing line or a search result does not tell you which reader is involved. The test files also can't easily share helpers without their names clashing. Each of these helpers should carry a name that says which format it reads and what it takes. Test behaviour must stay exactly as it is.

In this file, the QPYD reader tests, an anonymous-namespace helper `Read(const std::string& file)` forwards to `ReadWith(ReadQpyd, file)`. Every test calls it on a synthetic file built by `QpydFile` or by hand. The Rime, SCEL and bdict test files each have their own `Read` with the same shape, wrapping `ReadRimeDict`, `ReadScel` or `ReadBdict`. Those three take either a `std::string` of text or a `Bytes` file. The helpers are file-local, so nothing collides today. The problem is readability. When grepping across the test directory or reading a failure, a bare `Read(...)` hides which parser is being exercised. It also fits poorly next to the generic `ReadWith` and `ReadDataFile` from the shared test namespace.

I'm choosing to rename each helper after its format and input: `ReadQpydFile` here, and `ReadRimeText`, `ReadScelFile` and `ReadBdictFile` in the other files. "File" fits the binary formats, whose input is a whole file image. "Text" fits Rime, whose input is the dictionary text itself. One alternative is to drop the helpers and call `ReadWith(ReadQpyd, ...)` inline. That repeats the reader argument at every call site and makes already long expressions longer. Another alternative is to move a single overloaded `Read` into the shared test header. That would make overload resolution depend on whether the argument is `std::string` or `Bytes`, and it still wouldn't say which reader runs. So keeping a distinct, descriptive local wrapper per file is the smallest clear fix.

This is a pure rename with no edge cases in behaviour. The wrapper bodies stay identical. Here that means the parameter type stays `const std::string&` and the same `ReadWith` call is made. In this file every call site must switch: the in-order read test, the title cases loop, the body-right-after-header test, the undecodable words test, and the damaged files loop that passes the result to `ExpectFailsSaying`. In the other files a few call sites get longer, for example the SCEL builder chains and one Rime header case. I'll rewrap those to stay within the line limit, which only changes indentation.

I also need to check that no call site is missed. If one were, the old name would simply fail to compile, so the build itself is the check. It's still worth a quick look for any other test file with its own `Read` wrapper around another reader, so the naming stays consistent.

No new test is needed. The existing tests should pass unchanged, and that is the evidence the rename altered nothing: the same titles, entries, undecodable counts and failure places are expected as before.